Every read of the interface table reads the kernel's netlink change announcements twice, once before the counters are refreshed and once after. That happens even on quiet ticks when nothing has changed. The front-ends already run an event loop, so this polling is wasted work each tick. The table should let the loop be woken by the kernel's announcements instead. A read should then ask nothing of them unless something actually changed, and a real change, such as the default route moving, must still lead to a fresh dump.

Today `Read` calls `m_notifications.ReadNotifications()` before `RefreshFirstRowCounters()` and again after it. If either pass reports a change through `TakeChanged()`, it takes a new snapshot. That is right when nothing else watches the socket, but it costs two looks per tick. The notifications socket is already a descriptor the kernel makes readable when it has news, just like the settings watch that the terminal loop and the Qt `SystemWatches` already register. So I give `InterfaceTable` a virtual way to hand out that descriptor, returning -1 by default so other platforms and fakes keep looking themselves. I also give it a callback that the loop calls when the descriptor is readable. `NetlinkInterfaceTable` hands out the descriptor only when both its request and notification sockets are valid, and it records in `m_loopWatches` that the loop now owns the reading. The callback just reads the notifications, which leaves the changed flag set for the next `Read`.

When `m_loopWatches` is set, `Read` skips both reads but still calls `TakeChanged()`. A change announced during the counters' request then becomes the following read's business rather than this one's. I accept that lag of one tick. Without a loop, the behaviour stays exactly as it is now. Both front-ends need the new source wired in. A test should check three things. After a route change, a `Read` leaves the socket readable. `ChangesReadable` drains it. The next `Read` follows the new default route.